On a screen whose device pixel ratio is not 1, the chart panel is shown badly. Qt scales the off-screen picture itself, so the chart comes out smoothed, with uneven rounding at the panel's edges. Mouse handlers also receive the pointer in logical coordinates that Qt has rounded, so a click can name the neighbouring picture pixel instead of the one under the pointer. On a scaled screen the chart should look the same as it does at ratio 1, only magnified pixel by pixel with no blur, and the mouse should name exactly the picture pixel the user sees. Ratio 1 must behave as it does today.

Right now paintEvent brings the off-screen picture up to date and then hands PlotCanvas.Bitmap() to QPainter::drawImage at the panel's origin. The picture has one pixel per logical pixel. At ratio 1 that is a straight copy. At any other ratio Qt stretches the image through the painter's scale, so pixels get smoothed and Qt's own rounding decides where the image's edges land against the panel. The mouse has a related problem. Qt rounds a widget's mouse position to whole logical pixels, so at ratio 2 device pixels 7 and 8 both arrive as 4. Rounding a logical 3.5 would also give the neighbour.

For painting, I want nearest-neighbour magnification done at the device's own pixels and then copied one to one. The companion helper in DevicePicture.h, a TDevicePicture member I'm calling OnDevice, builds that device-resolution image from the bitmap, the panel's device origin and the ratio. It also provides the top-left to draw it at. In ShowPicture I set the world transform so that painter coordinates are device pixels, which means device = origin + ratio × panel coordinates, inverted. The image is then drawn unscaled and Qt does no resampling.

I take the ratio from the painter's deviceTransform and not from devicePixelRatio(). A panel can be painted into another device, such as a window grab or a picture of some other ratio, and it still paints through its widget, whose ratio is the screen's. So the painter's own scale is the real answer. If that transform is not a pure scale (TxScale), has m11 different from m22, or has a ratio of zero or less, I fall back to the old plain drawImage rather than guess. Fractional ratios like 1.5, and panel origins that are not at whole device pixels, are the reason the origin goes into the helper at all.

For the mouse I override event() and leave ratio 1 and all non-mouse events to TCustomPanelNoCaption untouched. For press, release, double-click and move, I first recover an unrounded position. scenePosition is not rounded, so subtracting the panel's offset in the window gives a precise point. I use it only when it lies within 0.5 of position() on both axes, otherwise I trust position(). PicturePointAt then maps that point to a device pixel by rounding origin + logical × ratio and asks PicturePixel for the picture pixel shown there, which keeps it consistent with what was drawn. If the result equals position() the original event goes through. Otherwise I build a new QMouseEvent with the same shift applied to the local, scene and global positions, copy the timestamp and accepted state, dispatch it, and copy acceptance back to the original event.

Something outside this file has to change too. The font conversion should ask for vertical hinting explicitly, because Qt drops hinting as soon as any screen is scaled. That would change glyph widths, and with them the layout, of a picture that is only meant to be magnified. The header needs the new event() override, the ShowPicture declaration, the public PicturePointAt, the member, and a forward declaration of QPainter.

Tests should pin down a few things. PicturePointAt must return its argument unchanged at ratio 1. At ratio 2, neighbouring device pixels must map to the picture pixel that the nearest-neighbour image shows under them, including when the panel sits at an odd offset in the window. A grab at a non-1 ratio should show each picture pixel as a solid block with no blended colours. A handler receiving a press should see a whole-number position that matches the pixel drawn there, and acceptance set by the handler should reach the original event. Showing the picture again should not bump DrawCount.